When a segment download writes to disk, the main thread stalls whenever it asks that segment for its next byte position, because the query waits until the write finishes. Position queries should answer right away, so that slow disks do not freeze the UI or the scheduler.

Right now onData takes m_positionMutex at the start and keeps it across append(). nextByte() on the main thread probably takes the same mutex, so it blocks for as long as the disk write lasts. The lock only has to guard the position bookkeeping: working out how much to take from m_limit and m_nextByte, advancing m_nextByte, and setting m_reachedLimit. I'll do all of that inside a short scoped block and then call append() after the lock is released. I'm not adding a second mutex or an atomic, because the clamp and the advance need to stay together as one step against a limit that another thread may change.

Edge cases. The clamp can give take as zero, and then append is skipped. Because the position now moves before the write, a failed append leaves m_nextByte already advanced past bytes that never reached disk. The error path makes onData return false, so I need to check how callers recover. m_reachedLimit is now assigned every call instead of only being latched to true, so I should check that nothing relies on it staying set. Tests should pin down that nextByte() returns during a slow write, that an overshoot chunk is trimmed to the limit, and that reaching the limit stops the worker.